Painting code in the window classes is copied by hand, again and again. Each window calls BeginPaint and EndPaint itself, swallows WM_ERASEBKGND on its own, and some set up a memory buffer by hand. The main window frame also keeps its own content factory and content accessor. We want one shared way to paint and one shared frame-and-content pair, so these windows act the same and stay easy to maintain.

In this file, CDVKMainWnd::OnPaint calls ::BeginPaint and ::EndPaint around canvas_.Paint itself. After the paint, it posts WM_FIRST_SHOWN once. The frame, CDVKMainWndProxy, derives from CTranslucentDialog and stores a makeContent_ std::function. Its constructor calls BuildContent. It overrides CreateStandardDialog, falling back to new CDVKMainWnd(this) when no factory is given, and GetMainWnd static_casts GetStandardDialog(). The tip windows and the download progress label in other files repeat the same BeginPaint/EndPaint pattern, so I am moving all of them to shared helpers together. For the paint, I put a CPaintDC from window/paint_dc.h in a small inner scope. EndPaint then runs when that scope ends, before the firstPaintDone_ check and the PostMessage, as the old code did. For the frame, I make CDVKMainWndProxy a CTranslucentPair<CDVKMainWnd>. I pass it the caller's factory, or a MakeContent default when the factory is empty. GetMainWnd becomes Content(), and the override and the member go.

I choose a typed pair base over keeping the override. The override needed a downcast and copied the same factory plumbing that other frame-and-content dialogs probably carry too. I still need to confirm that CTranslucentPair builds its content during construction, as BuildContent did here. I also need to confirm that a MakeContent default exists for CDVKMainWnd. The OnInitDialog override stays and still calls CTranslucentDialog::OnInitDialog, so the pair must keep that base. Tests should check two things. A test-supplied subclass is still created through the factory, and a null factory yields a plain CDVKMainWnd. WM_FIRST_SHOWN should still be posted exactly once, after the first paint.